The sample library generator can only make one medium-sized small class. It also has no way to guarantee that a known term shows up in document bodies. Tests and benchmarks need several medium classes to get realistic class distributions. They also need a predictable set of documents whose rich-text body contains a given search term, and a count of how many there are, so search results can be checked exactly.

Today `buildSampleLibrary` assigns the first `largeClassDocuments` documents to small class 0. It assigns the next `mediumClassDocuments` to class 1, but only when there is more than one small class, and round-robins the rest over the remaining classes. `sampleRtfBody` produces deterministic mixed English/Chinese text from a seed, with nothing the caller controls. I want a count of medium classes, each taking `mediumClassDocuments`. It has to be clamped to the small classes left after the large one, and it is zero when `mediumClassDocuments` is zero. The total medium range is still capped by the documents left after the large ones. Within that range, the class index comes from the offset divided by the per-class count. The round-robin start moves to after the large and medium classes. The info comment on `smallClassIds` needs to say "medium ones" now.

For planting, I pass an optional term into `sampleRtfBody` and insert it, escaped, once the body passes half its target size. If the loop ends before that, I append it at the end so it is never lost. The default is an empty string, so existing callers keep their current output. Every `plantEvery`-th document gets the term: index 0, then every multiple. The library info records `plantedDocuments` so tests can assert an exact hit count. Tests should pin down that the planted count equals the number of matches, and that the medium class sizes come out right.